Leaving out values when gathering field statistics breaks in two cases. On a GeoPackage, a long list of ignored values (about two thousand) makes the query fail. On PostgreSQL-backed SDE/IMS data, field names go into the where clause bare. PostgreSQL folds a bare name to lower case, and it rejects reserved words. So a field such as VAL, Depth or order points at the wrong column or causes an error. I want both to work: any number of ignored values should be accepted, and field names should be written so the server reads back exactly the name the user's field has.

Today WrapFieldName returns the name unchanged for FieldQuoteStyle::NotEnclosed. IgnoredValuesClause builds one "<wrapped> <> value" term per ignored value, joins the terms with " AND " and trims the trailing " and" with BasicTrimAvenue. The number text already comes from WhereNumberText, so each value reads back as the same double. The problem is not the numbers. It is the shape of the expression and the name.

A chain of ANDs nests one level per value, and SQLite refuses expressions deeper than a thousand levels, so a GeoPackage with a couple of thousand ignored values fails. I could split the chain into batches, but a single NOT IN list is flatter and shorter. For one value I keep the "<> value" form, so the simple case reads as before, and an empty list still gives an empty clause. Neither form lets nulls through. That matches the old chain, and I should say so in the header comment next to the NOT IN example.

For the name, NotEnclosed is our PostgreSQL case. A bare name there stays correct only when it is already lower case, made of identifier characters, not starting with a digit, and not a reserved word. I'll route NotEnclosed through a PostgreSQL identifier helper in the platform data layer. The helper leaves val, depth_m2 and name bare. It quotes VAL, Depth, order, user, 2nd and "my field", and doubles any embedded quote. I could instead always quote, as Quotations does. But the style exists so that SDE names appear bare where the server allows it, and keeping lower-case names bare keeps those clauses readable and unchanged.

Other code changes with this. FieldToken, whose tests map "SDE Feature Class" and "ArcIMS Feature Class" to NotEnclosed, now yields "\"POP2000\"" for an upper-case name and pop2000 for a lower-case one. ReadFieldValues in the statistics reader should set SubFields to the field even when nothing is ignored, since no other column matters there. It should also pass the filter to Search always, and to RowCount only when there is a where clause. An organ-pipe sequence makes the quicksort's middle pivot the maximum of every range. That deserves a million-value test on a small stack too.

The tests should pin several things. The keyword and wrapped-name table now expects "\"AREA\"" under NotEnclosed. The clause tests expect NOT IN lists for several values, including exponent forms and long doubles, and "<>" for a single value. Under NotEnclosed they use a lower-case field so the bare name is checked. A new table of names checks exactly when quoting happens. A report test with about two thousand ignored values on a GeoPackage proves the query runs and that every ignored value is listed.